Every preference read stats the file twice. The caller has just taken a stat to decide whether a re-read is needed, and the low-level open then looks at the path again before opening it. The read should reuse the look it already has. Refusals of non-regular files and every other result should stay as they are.

In currentDisk, I already hold `before`, the FileVersion from a stat taken just before the read, and use it to short-circuit through unchangedSinceRead. When the file has changed, readDisk calls host::readWholeFile, which reaches openRegularFile. That function calls ::stat on the path itself, to refuse a device or FIFO before opening it. So the same path is looked at twice in a row. It costs an extra call, and the two looks could disagree. I want to thread an optional `const FileVersion* seen` through readWholeFile, readFileBytes and openRegularFile, defaulting to nullptr so other callers keep their own stat. readDisk then takes `before` and passes it down.

When `seen` is given, it stands in for the first look: if it shows the file present but not regular, the file is refused unopened. If it shows the file absent, I don't refuse. The open goes ahead, and the check through the open descriptor still catches a non-regular file that appeared in between. Because of that second check, trusting a slightly stale stat is acceptable. A test should pin down that a FIFO at the path is refused without blocking when its stat is passed in. A second test should cover a path that was missing at stat time: the read then behaves exactly as it does without `seen`.